The scaler manager thread holds c331_mutex for as long as it waits on the chip. That includes an output update that can take a whole time-out, fade steps and OSD frames. While it waits, the PC links and the panel screens cannot read or edit the parameter block, because they edit the block under the same lock. So one stalled chip freezes the UI and the protocol handling. The scaler's waits should no longer block anyone who needs the parameter block. Edits made during an apply should be picked up by the next apply, not lost.

Today one mutex, c331_mutex, does two jobs. It guards the scaler manager's own tables, and every writer of scaler settings in the block takes it before editing and raising the apply flag. In the pass, stages 6 and 7 take the lock briefly to read window sizes, contrast, sharpness, saturation, colour and the OSD value from k->ram. c331managerdeal, however, keeps the lock across all of c331_apply_changes. That function reads ram and ram_backup directly while it programs the chip. PovsOperation already caps the pass at one time-out instead of one per setter, but even that one time-out is spent with the lock held, and the PC and panel are locked out for it.

I will split the two jobs. c331_mutex keeps only the manager's tables and is taken by its thread only. The block gets its own lock, KelRamPara::lock_block, which writers use. The pass reads a private copy of the block and its saved copy instead of the live bytes. Tracking which block bytes each operation touches would be fragile. Taking a copy per read would be cheap but would mix states from before and after an edit within one pass. So I take one copy per pass, lazily, at the first read, through a block_source() accessor. In the pass function a small scope guard sets in_pass and clears view_taken, and stages 6 and 7 read through block_source(). Outside a pass, for example before the thread starts, block_source() returns the live k->ram.

The apply needs the flag and the copy taken atomically under the block lock. Then an edit either lands in this copy or raises the flag again for the next apply. If the apply gives up because the LED hand-shake is still with the FPGA manager, I restore the larger flag and the pending PC-edit state. The debug trigger bytes of the register image are copied and cleared under the lock, and the triggers are served afterwards. Any comment that tells callers to hold c331_mutex while editing has to change, raise_apply_flag's included.

Tests should pin down three things. A writer can take the block lock and edit while the scaler is mid-wait. An edit made during an apply raises the flag again and is applied next time. A pass sees one consistent snapshot. The old test expecting the refresh notification to wait on c331_mutex no longer fits and probably becomes a threads test against the SPI bus model.